When the program is installed, its own folder is usually not writable by the user, yet the local database and settings are expected to live there, so first start fails or writes go nowhere useful. The data should go to the user's data folder instead, created on first start, whenever the program's folder cannot be written. Because the data location can now differ from run to run, both the command line and the window should say where the data folder is, first thing, so users can find their database and settings.

Today a device command run from the command line starts its output with three lines: the database being opened ("Lokalna baza podataka otvorena.."), the COM port opened, and the connect line carrying the device's IBO. The device tests pin that exact text through a fixed string, Connected, prefixed to each expected output. For Markon they spell out the same three lines inline, with the other IBO. The window's start log is checked the same way and holds only the database line.

The need is that the data folder is no longer always the program's folder. An installed program usually cannot write its own folder, so the data has to go to the user's data folder, made on first start. Once the folder can vary, it belongs in the log. Otherwise a user has no idea where tarvela.gdb and the settings ended up. In TF_Knjizenje::FormShow I log "Folder podataka: " plus dir_ just before setting DatabaseName from dir_ and calling dm_.Open(). Because the line comes before the open, it is written even when opening fails. The window test for a database that cannot be opened then expects that single line instead of an empty log. dir_ is probably stored with its trailing slash, since the database path is built by plain concatenation, so the expected text ends in "/".

For these device tests the fixed Connected string no longer works, because the first line now holds the test's own temporary directory. I replace it with a small helper, connected, that takes the TempDir and an optional IBO defaulting to "ORB0000000001". It builds the folder line from dir.path() plus "/", then the three old lines. I could keep a constant and prepend the folder line at each call site, but a helper keeps every expectation a single call. The optional IBO also lets the Markon read-header check use the same helper with "MK0000000001" instead of repeating the literal lines. The helper's comment says these are the first lines of a device command, in order: data folder, database, connect.

Every device expectation that began with Connected now begins with connected(dir): write-changed, read-range, both write-ads and read-ads checks, and the UTF-8 round trip. The text after the header stays as it was, including the padded advertising lines and "Obrisan artikl broj=3". The header's order matters. The folder line has to come first, before the database line, which matches where I log it in FormShow.

There are edge cases. The folder line has to print even when the database cannot open, and the window test covers that. The IBO must still vary by model. In the command-line tests I pass the TempDir as the data folder, so the folder line shows the test directory. The separate case of a non-writable program folder is tested elsewhere by running as another user with XDG_DATA_HOME set. That test checks that tarvela/tarvela.gdb appears in the given data folder. It skips when this user may write the program's folder, or when the program cannot be run as nobody.

The window tests (ConnectAndDisconnect for both models, first start, unreadable settings file) need the same leading folder line, and those are updated too. What the tests here should pin down is the exact full output. The folder line comes first and ends in the directory with its trailing slash, and the rest of each command's output stays byte-for-byte as before.